Glyph images generated from TrueType outlines get a second pass that is only meant for bitmap-sourced glyphs: after rendering, every glyph gets the transparent fill and its faint pixels cleared. For TTF glyphs this is wasted work. It also spreads the faint-pixel cleanup across two places. Rendered glyphs should come out of their copy already finished, exactly FreeType's coverage in white with faint pixels cleared. Bitmap-cut glyphs should keep their finishing.

Right now `ZTI_GenerateFontFromSource` calls `finishGlyphImages(font)` after either `generateFromTTF` or `generateFromBitmap` succeeds. That routine fills transparent pixels so bilinear filtering doesn't pull dark fringes into edges, and drops pixels below the file-local `FAINT_ALPHA` to fully clear. Bitmap-cut glyphs need that, because they come from a sheet with arbitrary colour. Rendered outlines don't: the coverage copy can write white pixels and clear the faint ones as it goes. One colour needs no fill. So I'm moving the clearing into the TTF copy. The threshold becomes a shared constant in the header, at "this or less". The current comment says "below", so the comparison needs checking so both paths agree. The header constant replaces the local one here.

Given that, running `finishGlyphImages` on TTF fonts is redundant. I'll call it at the end of `generateFromBitmap`, just before `font->utf8 = 0`, and stop calling it from the dispatcher. I'll also update its comment to say it serves bitmap-cut images only. One could instead keep the central call and skip it when `ttfInput` is set, but putting it in the bitmap generator keeps each path self-contained. The spacing adjustment to advances stays where it is. A test should pin TTF glyphs pixel for pixel to FreeType coverage, with alpha of 4 or less cleared and the rest white. That includes Latin-1 glyphs, which may come from embedded low-depth bitmaps. Existing bitmap-source tests should keep passing unchanged.